When the program sets the text of a single-line edit, or of an editable combo box, and the text is longer than the field, the field scrolls to the end and the first characters are hidden. A program-set text should show from its first character. While the user is typing in the field, the caret must stay where they are typing.

Today Control::SetWindowText calls QLineEdit::setText for plain line edits. For editable combo boxes it calls setEditText under a signal blocker. Qt leaves the caret at the end of the new text, so a long value such as a fund name scrolls to its tail. The obvious fix is to move the caret to position 0 after setting the text. Doing that every time would break live editing, though, because some handlers write text back into the field as the user types, and the caret would jump to the front. So I reset the caret only when the control does not have focus. I add Control::HasFocus, which counts the control as focused when the owner window's GetFocusId matches id_ or the widget itself reports hasFocus. Checking both covers the case where the window's focus record and Qt's actual focus disagree, as can happen with a dialog not yet shown. For a combo box, I go through combo->lineEdit() and check it for null, since non-editable combo boxes have no line edit.

The test should set a long text on an edit and expect cursorPosition() to be 0 afterwards. It should then move focus to another control, set a long text on the editable combo box, and check that its line edit's caret is also at 0.